After a check, the updater says "up to date" whenever the release it finds is not newer than this copy's own version. But what is installed may not be this copy's version. A swap can be undone, a swap's programs can fail to be put back, or a hand install can be left half-done. Today only programs that disagree with each other are reported. An installed set that is entirely older is called up to date and never offered the release. A program that does not answer like Kestrani is not reported, and neither is one newer than the release. The status should describe what is actually installed.

Right now `conclure_verification` reads only the found release, `version_installee`, the mode and the instant. A failed search gives `Echec` with `APRES_UN_ECHEC`. A release at or below the installed version gives `AJour`. Anything newer gives `Recherche` with an install in automatic mode, or `Disponible` otherwise. Afterwards, `verifier` patches the result. If it came out `AJour` and `installateur.programmes_en_desaccord()` returns a sentence, the status becomes an `Echec` carrying that sentence and the release. That answers one question only: do the programs disagree with each other? It never asks whether they agree on a version other than ours.

The cause is that the check trusts this copy's compiled-in version as if it were the installed one. I want the decision made from the installed programs' actual answers. The installer should hand back the programs it asked, each with its pair and version, instead of a ready-made sentence. `conclure_verification` should then judge them against the found version. Keeping the judgement in that pure function, rather than adding more after-the-fact rewriting in `verifier`, keeps every outcome testable with a fixed instant and no installer. It also means a check that should offer the release gets offered, and in automatic mode installed, through the same path as a newer release.

The judgement has five outcomes. If the programs are in place, the status is up to date. If they are older, the release counts as offered even though it is not newer than our copy. If they are mixed, the status is an `Echec` using the disagreement text and carrying the release, since installing again repairs it. If a program does not answer like kestrani, the status is an `Echec` naming that program's target. If a program is newer than the release, the status is an `Echec` giving both versions. In those last two cases no release is attached, because installing it would not be a remedy. Each failure keeps the normal next-check delay (`APRES_UNE_VERIFICATION`), the same delay the patched `AJour` had before, and uses `maintenant` as its time rather than a second clock read.

There are edge cases. I only ask the installer when the search succeeded and the release is not newer. A newer release is offered anyway, so querying programs there would just be cost. An empty list leaves the old behaviour intact. That is why existing callers and tests can pass `{}`. A failed search still short-circuits before any of this. The text helpers for the mixed, unremedied, foreign and newer-installed cases need to exist with these shapes. `juger_les_programmes` and `reponses_des_programmes` need a look for how they index and word the programs.

Beyond this function, the `Installateur` interface changes: `programmes_en_desaccord` gives way to `versions_installees`. The real installer and the test fake have to follow, and the table tests gain the empty programs argument. Tests should pin down the following:
- the mismatch scenario yields the same disagreement message with the release attached;
- older programs yield `Disponible`, or an install in automatic mode;
- a foreign or newer program yields an `Echec` without a release;
- an empty list still yields `AJour`.